Today, reading a record from the entry id table when it may be missing takes two lookups: first a presence check, then a read. The delete loop in the slave programmer's hardware commit does this for every surplus key. We want a way to test for a key and get a copy of its record in a single lookup.

Right now, `doCommitHwConfig` walks surplus keys with `while (entryIdTableHas(hwKey))` and then calls `entryIdTable(hwKey)` to get a copy. That means two hash lookups into `records_` for every key. The existing `EntryIdTable::entry` can't handle both jobs, because on a miss it returns a default-constructed `EntryIdTableEntry`, and that can't be told apart from a real record with no ids. `entryOrNew` won't work either, since it inserts on a miss and is non-const. So I'll add a const `find` on `EntryIdTable` that returns `std::optional<EntryIdTableEntry>`. It is `nullopt` on a miss and a copy of `*it` otherwise. That needs `<optional>` in the header.

The programmer class gets a thin forwarding `entryIdTableFind`. The delete loop turns into `while (const std::optional<EntryIdTableEntry> entry = entryIdTableFind(hwKey))`. Returning a copy matters here because the body calls `entryIdTableDel(hwKey)`, and that would leave a pointer or iterator dangling. A test should check that `find` returns nothing for an absent key and an equal copy for a present one, including a record with an empty default map.